The language of flacreport's notes is chosen from LANGUAGE, LC_ALL, LC_MESSAGES and LANG alone. When those name a locale the system cannot load, a translated note can still be printed. The choice should also consider whether that locale loads, while the report stays in the C locale.

Today UserLanguage hands the four environment variables straight to LanguageOfLocale and never asks the C library whether the named messages locale exists. So a user whose LANG names a locale that is not installed probably still gets a translated note, even though the system could not show messages in that locale. Probing is cheap: calling setlocale(LC_MESSAGES, "") reads the same variables except LANGUAGE and returns null when the locale cannot be loaded. I pass that result as an extra argument, so LanguageOfLocale can probably fall back to English. The probe changes process state, so I set LC_MESSAGES back to "C" right after it, because the report is written in the C locale. I keep the header comment's reason for not caching: this runs once per note and stays cheap, and it avoids a function-local static.

LanguageOfLocale's declaration and its other callers and unit tests need the new parameter. A test should pin down that a locale that fails to load gives English even when the variables name another language. The note tests compare against InTestLanguage, so that helper probably needs to make the same load check.